When a user saves a filter as a template under a name containing characters outside Western European (Windows-1252) text, the name is accepted, even though the template store cannot hold it as typed. Such names should be refused with a message naming the offending characters, and nothing should be saved.

Today TFilterDlg::saveTemplate asks for a name with QInputDialog::getText and returns only when the name is empty. Any other name goes on to the duplicate check through m_templates.IndexOfName and then gets stored. Template lists probably end up in Windows-1252 settings or table files, so a name with characters outside that code page would probably come back as question marks or as a different name. A messages::isStorableText helper is being added next to the other message boxes. It shows an error naming the characters that cannot be stored and returns false. I'll call it right after the empty check, so it runs before the duplicate check and the user sees only one message. This file needs an include of controls/MessageBoxes.h for that.

I won't reject quietly inside the template list itself. The user should be told which characters are the problem, and the same guard already covers the label templates, the template menu items and the list dialog. A test should check three things. A name like "Café" is still accepted, since é is in Windows-1252. A name with a character outside the code page, such as an emoji (a surrogate pair), is refused with the error and does not appear in m_templates. A duplicate name still gets the duplicate message.